The masterdata forms now include a suppliers list window ("Tfornecedores"), but the invoicing test database has no suppliers table. Tests cannot open or query that window against the test schema. The test setup should provide a suppliers table with the columns the form uses.

TestDb::createInvoicing builds the invoicing schema from a list of CREATE TABLE statements. It ends with unidades and iva, so there is no fornecedores table. The masterdata form installer now registers Tfornecedores (and Tempregados). Any test that opens the suppliers list or editor would fail on the first query because the table is missing. I add a fornecedores table to the same statement list. Its columns are the ones the supplier form probably reads and writes: codigo as the primary key, designacao, address fields, pais, contribuinte, phone, fax, contact and web fields, datacriacao, obs and ivaincluido. I mirror the production column names so the form's SQL runs unchanged.

I still need to check whether the employees form needs its own table in this schema. I also need to check the exact column list against the form's queries, since a missing column only shows up at run time. A test should open the suppliers list on this database, insert a row and read it back.